When a cylinder that has not been hydro tested yet goes through the hydro station, its test results get written into the blank hydro record. Every untested inspection shares that record, so one cylinder's figures, such as its expansion and disposition code, show up on all the others and wipe out the blank template. Saving a hydro test for an untested cylinder should give that cylinder a hydro record of its own and leave the shared blank record empty.

Today SaveJacket edits the inspection row first, setting the workflow flags and the hydro supervisor. Then it calls CHydroRecords::Save with r.hydroRecordId. An inspection that has not been tested points at the shared blank hydro record (m_db->blankHydroRecordId()), so that Save call updates the blank row in place. Nothing else needs to go wrong for the data to be corrupted: an ordinary save does it.

The fix is to compare r.hydroRecordId with the blank id. If it matches, I pass 0 to Save so a new row gets inserted, and I take the id it returns. I then have to point the inspection's HydroRecordID at that new row. Because of that, the inspection update moves after the hydro save, since it needs the new id. It still sets the flags and the supervisor as before. HydroRecordID only gets written when a fresh row was created; an inspection that already has its own row keeps it and that row is updated. I keep the error messages as they are. The reordering means that if the hydro save fails, the inspection row is no longer touched before the failure is reported. I still need to check how the existing failureStoresNothing test treats the order of the remaining writes, such as the data file save.

The test helper should read the stored HydroRecordID back from the inspection row, not from the document. It also needs an option to leave form field 79 empty so the cylinder comes out untested. A new test should check three things for an untested cylinder. After SaveJacket, the inspection points at a row other than the blank one. That row holds the figures, with TotalExpCC equal to 180.5. The blank record still has an empty DispositionCode and a TotalExpCC of zero.